The lap analysis window marks the fastest and slowest lap in the chart and the table, but it counts the first lap too. That lap holds the start's dive, so it is nearly always "fastest", and the highlight tells the swimmer nothing. The first lap should stand apart in its own colour, with its own legend entry, and be set off in the table. Fastest and slowest should be picked only from the laps after it. When there are too few later laps, or they are all equal, no fastest or slowest should be shown.

Today drawChart builds three bar sets, "ラップ", "最速" and "最遅", and fills them from figures.fastest and figures.slowest. Those indices come from PaceFigures and range over every lap, the first included. The first lap carries the dive, so on most swims it wins "fastest" and the bar that should mean something is wasted. fillTable paints cells from table.fastestRow and table.slowestRow in the same way. The fix in the pace figures is to replace the bare indices with a LapMarks value in figures.marks. It holds the fastest and slowest among the laps after the first, a marking state (Marked, AllEqual, TooFewLaps), and an optional start record. The window has to follow that.

In the chart I want four kinds of bar instead of three: Others, First, Fastest and Slowest. Keeping three sets and adding special cases to each append call gets messy, because the first lap must go in the First set even when, by some quirk, marks.fastest or marks.slowest happened to name it. So I pick one set per lap, with index 0 going to First before anything else, then fastest, then slowest, then others. I fill a small array of value lists and put zeros where a lap does not belong, which is what the stacked series needs.

Which sets go into the legend matters too. A "最速" or "最遅" entry with every bar zero would claim something that isn't there. So I add the First set only when marks.start exists, and the fastest and slowest sets only when marks.marking is Marked. In the TooFewLaps and AllEqual cases there is no fastest or slowest. A small addSet lambda keeps the four appends uniform. I also need a new colour, kStartColour: a muted grey-blue that doesn't read as good or bad.

Edge cases. When the first lap is missing, marks.start is empty. Lap 0 still lands in the First values with a value of 0, but that set is never appended, so it draws nothing. With two 100 m laps there is only one lap after the first, so marking is TooFewLaps and only "ラップ" and the start set appear. If Fastest and Slowest somehow pointed at the same lap, the ordered choice gives it to Fastest only, as the old code did.

In the table, paceTable now sets table.startRow when lap 0 ends a row and marks.start exists. fillTable tints columns 2 and 3 of that row with kStartColour.lighter(140). I check it before the fastest and slowest tints. Since the first lap can no longer be fastest or slowest, the tints shouldn't overlap on one row. The paceSummary text changes alongside this in the pace code, not here.

For tests, the widget test needs the chart view findable, so I give it the object name "lapChart". The test can then read the bar set labels in order. On the 200 m swim it should see "ラップ", "第1ラップ（スタート込み）", "最速", "最遅". The fastest row's tint should be kFastColour lighter(180) on row 1, and the start tint should be on row 0. For 100 m laps it should see only "ラップ" and the start set. The lapMarks unit cases should cover one, two and three laps, equal later laps, ties going to the earlier lap, a missing middle lap, and a missing first lap.